An ASCII file with many dense columns makes every imported data buffer carry its own full copy of the same x values. Buffers that are copied also duplicate every column. Memory use grows far beyond what the data needs. Buffers should share unchanged columns, and each buffer should still behave independently once it is edited.

Today each DataBuffer holds X, Y, EX and EY as plain std::vector<double>. The importer fills every dense column's X with the same row values, so a wide file repeats its x values once per column. I am turning those four fields into a copy-on-write column type. Copies and in-step columns then point at one store until a write splits it off. Reads stay cheap through data(), size() and vector(). Writes must say that they are writes, through set(i, v), erase(index), mutableVector() or mutableData(). Hiding the copy behind a non-const operator[] would copy the column on every read of a non-const buffer, and a reference it hands out could go stale.

Every place that writes by index has to move to the explicit calls. That covers deletePoint, deletePoints, the setters, the column transforms and linBg. It also includes the tests: this test file assigns through EX[0], EY[0] and EY[i], and those become set calls. Tests should pin down that writing to one buffer never shows up in a buffer that shares its columns. They should also check that export and cut still see the error values that were set.